The filter's type describing what to show is called `FilterSpec`, and its header is named after it. The name says little about what the type holds: a single include term plus a list of exclude terms, a set of terms that together decide which lines are shown. It reads like a format or configuration description. The code that builds filters, the `LineFilter` model, the benchmarks and the filter tests all use this name and a `spec` variable. Rename the type, its header and the variables to a name that says it is a set of filter terms. Behaviour must stay exactly as it is, and every caller must still build.

Right now `FilterSpec` is a plain struct holding one `FilterTerm include` and a `std::vector<FilterTerm> excludes`. It has an `IsEmpty()` check and a defaulted `operator==`. `LineFilter::SetFilter` takes it, compiles the include and each non-empty exclude, and keeps a copy in `m_spec`. That copy is returned by `GetFilter()`. The name "spec" does not say what the object is. It is a set of terms, one positive and any number of negative, and the comments already have to explain that. Calling it `FilterSet` makes the type say what it holds. It also lets the comments talk about "a set without any term" in place of "a spec".

This is a pure rename, so I want it to be mechanical. The struct, its defaulted `operator==`, and the header `engine/FilterSpec.h` all become `FilterSet`. Both headers that include it get the new include path. In `LineFilter`, the member `m_spec` becomes `m_filterSet` and the parameter `spec` becomes `filterSet`. The doc comments change with them: the top comment, the one on `SetFilter`, and the one on `GetFilter`. `GetFilter()` and `SetFilter()` keep their names, because they describe the action, not the type. `ClearFilter` resets the member to a default-constructed `FilterSet`, the same as before.

I could keep a `using FilterSpec = FilterSet;` alias so other callers don't have to change. I'd rather not. The callers I know of are the filter tests and the bench tool's `followFilterBench` and `filterBench`. A leftover alias would keep the old word in use and defeat the point of the rename. The compiler will flag every use I miss, so a clean break costs little. I should still search the whole project for other uses, such as UI code that builds filters from the pane's fields, because they need the same edit.

In the test file, `modelResult`, `describe`, `expectModel`, and the local variables in several tests all take or hold the type. I'll rename the parameters and locals from `spec` to `filterSet` so the word stops showing up. `randomSpec` is a test-local helper, and keeping its name does no harm. Renaming it is optional, and I'll leave it. The aggregate initialisations such as `FilterSet{{u"ERROR", true, false, false}, {}}` depend only on the member order, include then excludes, and that order stays the same. Those brace forms keep building as they are.

There are no edge cases in behaviour, because no logic changes. The empty-include rule works the same way: an empty include text means every line passes the include step, and an empty exclude text is skipped. So does the rule that an empty set or any compile error turns the filter off and returns the errors. The benchmark still builds its set from the flag characters, putting the term in `excludes` when 'x' is present and in `include` otherwise.

No new test is needed. The existing ones already cover this: the randomized model test across appends, clears and reloads, the regex-error test, the narrow-set test, the multi-line-pattern test, stop/resume, and appends during a pass. They cover the behaviour that has to stay the same. If they build and pass after the rename, with the same inputs and expected rows, that shows nothing moved. The header rename is also checked by the build itself, since any stale include of the old path will fail to compile.